In the DNID dialog, the Status column always shows the English words "Enabled" or "Disabled", whatever interface language is selected, and it stays in English after a language change while the other captions switch. When the dialog opens in a language with longer words, such as Russian, the rows area can also be too narrow. That area never scrolls sideways, so the last columns get cut off. The status text should follow the current language, both when the dialog opens and after a language change. Every column should show whole in any language.

Right now BuildRows fills the Status label with a hard-coded "Enabled" when d.Status is 1 and "Disabled" otherwise. ApplyCaptions runs at startup and again from ml_RuntimeSupport_LanguageChanged. It recaptions the headers through ApplyCaptionList, but it never touches that label. Separately, the constructor sizes m_scroll once, right after setWidget. It takes rows->sizeHint(), adds the vertical scroll bar's width for the minimum width, and clamps the height between Twips(600) and the screen's available height minus Twips(2400). That measurement happens before the captions of the current language are applied. With horizontal scrolling turned off, any text that grows later (Russian headers, "Включено", "Отключено") pushes the grid wider than the minimum, and the right-hand columns are clipped.

For the text, I'll add a small StatusText(status) helper that returns MlText(m_f, 2950, "Enabled") or MlText(m_f, 2272, "Disabled"). BuildRows and ApplyCaptions will both use it. In ApplyCaptions I walk m_rows and reset Controls[3] from row.Record.Status. That way the label always reflects the state the row was loaded with, not what the checkbox currently says. The existing language-change test has to change: after switching to Russian the status reads "Включено", and switching back to 1033 gives "Enabled" again.

For sizing, I'd rather not patch widths per column. The simplest correct thing is to move the existing measurement into a FitRows method and call it at the end of ApplyCaptions, after ApplyLanguageCharset, because the charset can change the font metrics as well. The constructor still calls ApplyCaptions, so the first layout is measured with the right texts. Every language change then re-measures. One catch is that the grid's sizeHint may be stale right after the labels change, so I call rows->layout()->activate() before reading it. Re-running setMinimumWidth and setMinimumHeight on each change is harmless, and the height clamp keeps its current formula.

I'll add a test that opens the dialog in Russian with one enabled row and one disabled row, shows it, and processes events. It first checks that the two status texts are "Включено" and "Отключено". Then, for every header label plus LabelStatus(1) and LabelRandom(1), it checks that the width is at least the sizeHint width and that the label's rectangle, mapped into the viewport of "DnidScroll", lies inside the viewport's rect. The viewport check needs QScrollArea included in the test.